Under a mirroring (y-flipping) drawing matrix, symbol art lands in the wrong place and hangs from the wrong corner: previews in the target rows and the copies placed beside rotated texts come out flipped. Each symbol should sit upright in its cell, its bottom-left corner as drawn at the cell's corner.

Today the plain painter hands the drawer a placement in port units: with a port whose top is 150, the art is placed at 70, 150 to 90, 170. The drawer then applies its own port rule on top of that, so under a mirroring matrix the art ends up anchored from its top instead of its bottom and offset by the port origin. The result under the drawing matrix, 10, -40 to 30, -60, is correct, so I keep that assertion. What is wrong is the placement the drawer receives.

The fix is to express the placement in art units when the matrix mirrors. The corner becomes (14, -30), and the art hangs from it, giving 14, -30 to 34, -10. One edge case matters here: this drawer's top is not 0, and the module has to add that top itself, so the test should pin that case.

The same convention carries over to the other tests. In the target rows, the previews' clip rects should pin bottoms of -10 and -8, and each preview should be checked as upright in its fill cell at (0, 0). For rotated texts, the expected first corner is now the bottom-left one, so the sign of the y offset flips before rotation.